Command-line switches are found anywhere in the line, even in the middle of another switch's value. A server name such as irc-hub.example.net can then be read as an -h switch, and a port given as /dev/ttyS0 can be read as a /d switch. The result is that values get stolen or cut short, so a door started with an ordinary hyphenated host name or a Unix device path ends up misconfigured. A switch should only be recognised where it begins a word of the command line.

FindOccurrence walks the command line looking for the lead character (a "-" or "/") followed by the wanted letter, compared after UpperCaseChar. The only other test is that an even count of quotes from that point to the end keeps it outside a quoted value. Nothing looks at the character before the match. So "-sirc-hub.example.net" contains "-h", which is taken as the hostname switch and cuts the server value. Likewise "-p/dev/ttyS0" contains "/d", which is taken as the drop-file path. The fix I'll make is that a match must sit at the start of the line or right after a blank or a tab. This is narrower than trying to parse each switch's value, and it keeps the existing quote rule for quoted values that hold spaces, such as -r"Mary -nX". Separately from the rule, which leaves "-$6666" matched because it begins a word, the usage example's "-$6666" still needs a look. I plan to change it to a bare "$6666" and should check that the port is still read from that form.

The tests in the switch-finding table should pin down three things: "-h" inside a host and "/d" inside a device path are absent, and a real switch after a hyphenated host (-uann) is still cut out together with its value. A whole-line test should read "-p/dev/null -sirc-hub.example.net -$6697 -nJoe". It then checks that the device opens, that no drop-file path or hostname is set, and that server, port and nickname all come out intact.